The smoke tests that run the real application on a virtual X display do not cover two things that now exist. One is the Support section, which embeds a web view. The other is the Settings window reached from the tray menu, which now shows the full settings screen. The web engine also cannot start in the test environment as it stands: the tests may run as root, and the display has no GPU. The suite should open Support and see its fallback text. It should also open Settings from the tray and confirm the window is fixed at its content's size. Both runs must produce no Qt warnings.

The smoke fixture starts the application with a clean set of XDG directories and removes WAYLAND_DISPLAY. That is all it sets up. For a Qt WebEngine page this is not enough. Chromium refuses to start with its sandbox when the process runs as root, which is likely in CI containers. The virtual display also has no GPU. I don't want the application to ever turn the sandbox off on its own. So the test environment will set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and it will always pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS so pages draw in software.

For Support, the build's chat page is a placeholder the real web view cannot reach. The observable outcome is the fallback, so I'll add a sectionRows entry for "support" on the intel-mac fixture that expects "Chat unavailable". One catch is that qtWarnings fails the run on any warning, critical or fatal outside our own com.pennavorthltd.Velmorant. categories. The engine's own error page writes to the page console, and that arrives under the "js:" category. That is page output, not a widget problem, so I'll exclude exactly that category and nothing broader.

The Settings test needs a plain fixture, because TEST_F cannot use the parameterized SectionSmokeTest. It still needs shownTexts(), though. I'll move that into a base ShownTextsSmokeTest and have SectionSmokeTest derive from it along with WithParamInterface, leaving its body empty. The test starts the status notifier watcher fixture and launches with --ui-testing-open-main. It waits for the tray item to register by polling ItemCount, then asks the watcher to click the "Settings" menu entry through ClickLastItemMenuEntry. Whether the watcher script already answers those calls on the org.velmorant.Test interface still needs a look. After the click, the test waits up to 10000 ms for a window with role "settings" and for "Launch Velmorant at login" among the shown texts, which confirms it is the real settings screen rather than an empty shell.

To check the size I need the window itself, not just whether it exists. Rather than copy the query-tree walk, I'll turn hasWindowWithRole into a wrapper over a new windowWithRole that returns the matching child or XCB_WINDOW_NONE. For sizes I'll read the geometry and the raw WM_NORMAL_HINTS property (18 32-bit fields). I'll take min size from fields 5–6 when bit 4 of the flags is set, and max size from fields 7–8 when bit 5 is set. Reading the property directly probably avoids pulling in xcb-icccm. If the property is shorter than nine fields, minimum and maximum stay empty and the equality checks fail visibly. That is the right outcome.

The content is 560 by 440 with the same padding on every edge, but the padding value belongs to the shell. I'll derive it from the width and assert it is not negative. Then I'll require the whole size to equal the content grown by that padding on all sides. That also pins the height. The minimum and maximum hints must both equal that size, because equal hints are what actually stop the window manager from resizing.

After the assertions I wait 500 ms only so the screenshot shows painted content. Then I terminate the process and check stderr for Qt warnings, as the section tests do. The unit-level test already covers the content's quit button and its exact size.